The updater still carries code that turns ShellExecuteW result codes into user-facing error messages, along with its message texts and tests. As far as I can tell, nothing uses it any more. It should be removed so that unused text and logic no longer have to be maintained.

Today shell_execute_failure_message maps a ShellExecuteW result of 32 or less to text. Code 0 becomes an out-of-resources message. Codes 2, 3, 5, 8 and 11 use a caller-supplied system_message, or a hard-coded English string from default_system_message. Code 26 gives a sharing violation, 27 and 31 give no association, 28 to 30 give a DDE failure, and 32 gives a missing DLL. Every other code falls back to "ShellExecuteW failed with code {}". The kShell* constants in the messages header exist only for this function. It probably has no callers left, and I will confirm that with a project-wide search before I delete it.

Deleting it fully means removing the declaration and the <functional> include from the installer command header. The function, the default_system_message helper and the messages include go from the source, after I check that nothing else there uses text::. The kShell* constants go, and so does the parameterised ShellExecuteFailure test suite with its system-text test. Keeping the function unused would only leave tests pinning behaviour that no one relies on. The surrounding messages such as kUnsafeArchiveEntry stay. The remaining msi_command and nsis_command tests, plus a clean build, should confirm that no references are left.